When the computer opponent is asked to hit a weak average exactly, preparing it can mean thousands of simulated games. Pressing "Abbrechen" in the wait dialog does not stop that search, so the user is left waiting. Cancelling should end the search soon after the game in progress. No game should start, the computer should have no darts, and Start should work again.

At present ComputerPlayer::PrepareGame takes the reference player, the average, both tolerances, the exact flag and a progress callback, then hands off to PrepareNextGame. That calls DartSimulation::GetHitList or the chosen-average search. Nothing reaches these loops that could tell them to stop, so the wait dialog's cancel has nothing to act on. I will add a std::stop_token parameter to PrepareGame and PrepareNextGame and pass it down to the simulation. That matches how StatisticsRefresher now passes a token into RefreshStatistics. Polling the progress callback for a flag would couple cancelling to reporting, and a separate shared bool would not fit that pattern. The simulation checks the token between games, never inside one. When stopped, PrepareGame returns kPreparationStopped and leaves simulatedTurns empty, so no partial darts survive.

The test should cover two cases. One is a token that is already stopped, where no game is played and the progress callback never runs. The other is a stop requested from the callback after game 3, where the last reported count is exactly 3. In both cases the result must be kPreparationStopped and simulatedTurns.Count() must be 0. The start window and game window still need the wait dialog's Abbrechen connected to a stop_source. They probably also need the kPreparationStopped result handled as ending the series or re-enabling Start.